The crash-recovery tests carry their own hand-written implementation of the whole platform application interface. Crash recovery only reaches the local-data directory, the executable path, the arguments and the runtime, so most of it is stubs that fail or abort. It duplicates the shared test fake that other suites use, and every change to the application interface has to be repeated there. Other suites keep their own ad-hoc test apps too. I want these tests to run on the shared fake, with the same checks they make today, including how often the runtime is asked for.

Today the crash-recovery test file defines a final TestApp that implements every virtual of platform::App itself. It stores a data path, an executable path and the arguments. It creates a base::runtime::Runtime lazily and shuts it down in its destructor, and it counts runtime() calls in m_runtime_uses. Everything else is a stub. post and post_and_wait run the function inline, config_dir and create_window fail, and login_item, url_opener, window_state and notifier call std::abort. When the data path is empty, local_data_dir returns "no data directory". None of this is specific to crash recovery. It exists only because the shared fake::App could not be configured with a data directory or an executable, could not be subclassed, and had no runtime-use counter.

So the fake needs to grow first. fake::App stops being final. It gets set_local_data_dir, which overrides the root/"data" default the constructor now stores in a member, and set_executable_path, held in an optional so the existing fallback still applies when it is not set. That fallback is the first argument, or a fixed install path when there are none. runtime() increments a counter under the existing mutex, and runtime_uses() reads it under the same lock. This matters because crash-recovery code may reach the runtime from another thread. With those in place, TestApp becomes a thin struct deriving from fake::App whose constructor only calls the setters, plus fail when the data path is empty. I keep the TestApp name and constructor signature so the tests themselves do not change. I could have kept the bespoke class and just trimmed it, but the shared fake already handles the runtime lifetime and the failure injection, so duplicating them gains nothing.

The edge case is the empty data directory. I route it through the fake's failure mechanism, fail("local_data_dir", "no data directory"), so local_data_dir returns the same message as before rather than an empty path. The empty path is still stored, but it is never returned. The executable path is always set explicitly, even when empty, so it never falls back to the arguments, which matches the old behaviour. Some things differ: fake::App makes and removes a temporary root, and its post, config_dir and the other surfaces are real fakes rather than inline calls or aborts. I still need to check that post behaves inline enough for the supervisor and handoff tests, and that the fake tears its runtime down the way the old destructor did.

The engine dispatch test currently uses shell_test::RuntimeApp and relies on that app being unable to locate itself. It can use fake::App instead, with an explicit fail("executable_path", ...) so that no engine ever runs. That is clearer than depending on a property of a different helper. Whether runtime_app.h still has other users needs a look before it is dropped.

The tests should keep pinning down the same things: the registration and supervisor behaviour for a given data directory and executable, the failure when there is no data directory, and the runtime_uses counts the existing assertions expect. The shared fake should default local_data_dir to root/"data" and executable_path to the first argument when nothing is set.